The code names database columns and tables with bare string literals like "P_WORD" repeated across many files. A typo would compile quietly and only fail at run time. Column and table names should each be written in one shared place so every use agrees.

In the erase-applicant dialog, btnRemoveClick passes the literal "P_WORD" to dmDriver->PasswordAccepted before removing anything. The same string is typed again in the password gate, in the change-password targets table and in the installer that seeds K_Config. The questions form repeats literals the same way ("QUESTION", "FILE_NAME", "Q_CATEGORY"). Nothing ties these spellings together, so a misspelled column probably only shows up when the lookup fails at run time.

I am moving the names into named constants in data/Fields.h, grouped by table, such as field::config::P_WORD. I prefer that over per-file local constants because the same column is used in several files. Every site in this change then includes that header and uses the constant in place of the literal. The stored value stays the same, so existing databases keep working. A test should check that each constant holds exactly its former literal, and that a correct password still passes and a wrong one is still refused here.